The sources have no consistent formatting. Some functions have their whole body on one line and others don't. Some loops put their body on the same line, and trailing comments have two spaces before `//` in some places and one in others. Some lines run very wide while neighbouring ones wrap, and include order varies between files. Reviews keep getting cluttered with whitespace noise and style debates. We want the whole tree, including this ZIP backup writer and its header, brought to one uniform layout that the team's formatter can reproduce. Behaviour must not change at all.

Today this file mixes layouts freely. The little byte helpers `r16` and `r32` are one-line functions. `le32` puts its loop body on the same line as the `for`. `gravar`, `concluirEntrada` and `adicionarArquivo` have long single-line `if … throw` or `while … dados(...)` statements. The trailing comments in `iniciarEntrada` and on the anonymous namespace closer use two or more spaces before `//`. Other files in the project do the same kinds of things differently, so the style depends on who last touched a file rather than on any rule.

The underlying need is not a bug. Nobody has fixed a style, so every edit invites reflowing by hand. I want the layout to come from the formatter so that reformatting becomes a mechanical, repeatable step. Hand-tidying this one file would drift again. The right move is to apply the same rules to every source and header in one pass: this file, its header with the `Entrada` member comments, the request-routing code, the log-retention executor and the GUI test. A follow-up edit then never carries unrelated whitespace.

The rules that fall out of this file are concrete. A trailing comment gets exactly one space before `//`, including `} // namespace`, unless it is aligned with the trailing comment on the line above. Function bodies always go on their own lines, even trivial returns. Loop bodies always go on their own line. A short `if` without an `else` may stay on one line when it fits, as with the `fwrite` check in `concluirEntrada` and the `ferror` check in `adicionarArquivo`. The `fseek` check does not fit, so it wraps its `throw` onto the next line. The long `fread` call in `verificar` breaks after the `=` and continues on an indented line. Elsewhere an `if`/`else` pair is split onto separate lines. Includes are sorted byte-wise, so `TTocadorSom.h` comes before `TfrmMensagens.h`.

Edge cases are about not changing meaning. String literals, including the Portuguese error messages and the SQL fragments, must not be split or re-joined. Only the whitespace between tokens may move. Several literals contain accented UTF-8 characters, so the formatter may count bytes rather than visible columns. A line like the `fwrite` check can therefore sit close to the limit and land differently than it looks on screen. That is acceptable as long as the output is stable. The include reordering in the test file could matter if any of those headers relied on being included after another. That probably isn't the case, but the GUI test build needs a look to confirm it still compiles.

No logic moves. The ZIP header fields written in `iniciarEntrada` stay identical: signature, version, the UTF-8 flag, stored method, time, date and zeroed CRC and sizes. So do the patch offset of `posicao + 14` in `concluirEntrada`, the buffered copy loop and the CRC check in `verificar`. The only risk is a formatter mistake, and because the output is purely whitespace and line breaks, that is easy to review.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers the backup archive round trip through `adicionarArquivo` and `verificar`, and the messages GUI test. I also want to run the formatter a second time and confirm it produces no further changes. That idempotence is what lets a CI format check pin the style from now on.